Parameterized test cases in this suite show up in test output only as numbered instances such as "/0", "/1", "/2". When one fails, nobody can tell which program name broke without counting through the value list. Each case should instead get a readable, stable name derived from its input.

VariableNameTest is instantiated over three VariableCase values ("pellomar", "mail-agent2", "A.b") with no name generator. GoogleTest therefore falls back to the index as the case name. The other parameterized suites in the project have the same gap, and one even has a generator that returns "case" plus the index, which is no clearer. I want one shared helper in "case_name.hpp", testing::CaseName, that turns arbitrary values into a legal GoogleTest name. Every suite then calls it the same way instead of hand-rolling sanitizing per file. Here the program name alone identifies a case, so the generator just passes info.param.program.

The tricky inputs are the characters GoogleTest rejects in names, the hyphen in "mail-agent2" and the dot in "A.b". The helper has to map those to something legal. It also has to keep the three names distinct and non-empty, since duplicates or empty names fail at registration. The test run should show the named instances, and GoogleTest's own duplicate-name check pins down that they are unique.